Every card subcommand of the command-line tool (import, plan, history, scan) repeats the same lead-in. It parses the card arguments, turns a parse failure into a usage error, and then opens a session on the named card. Each copy has to get this right, and a new command can easily parse its options differently or forget the usage error. Parsing a card command's words and opening the session on its card should be one step with one failure path, so all card commands report bad arguments and unopenable cards the same way.

Right now each card subcommand first calls parseCardArguments with its own set of accepted options: kSelection | kOverrides | kDestination for import, kSelection | kOverrides for plan, kClear for history, and 0 for scan. On failure it returns usageError itself. Only then does it pass the parsed CardArguments to CliSession::openOnCard, which reports session or card failures through its status out-parameter. So the tool has two failure paths where callers need one, and the second half depends on every caller doing the first half correctly.

My plan is to give openOnCard the raw words and the accepted mask. It will parse them itself, put the usageError status into `status` and return null on a bad argument, and otherwise move the parsed value into a caller-owned CardArguments reference. I considered having it return a pair or a struct holding both the session and the arguments. But the callers already use the null-plus-status convention, so an out-reference keeps them to a single `if (!session) return failure;`. The cost is that callers declare a default CardArguments before the call, and it is meaningful only when the session is non-null. Every current caller returns early in that case, so this holds. After the call, uses change from `arguments->` to `arguments.`, for example noVerify, jump and clear in import and history, and applyOverrides and select take the value directly.

In import, the keep-original flags are still stripped from `rest` before it goes in, so those words still never reach the card parser. The header comment on openOnCard has to describe the new contract. Tests should check that an unknown option on each card command still exits with the usage status and the same message, and that valid options still reach the command, for example --no-verify on import and --clear on history.